The shape editor wires each of its property controls twice. A handler writes the control's value into the shape, and a separate block in `LoadShape` copies the shape's value back into the control. The transparent check box, shadow transparency, bevel style, bevel width, round-frame check box and round size all follow this pattern. The two halves drift apart easily, and the shadow, wall and tower editors each repeat it with their own small number-parsing helpers. I want each property stated once per form, so that loading and editing always agree. Behaviour must stay the same, including the enabling of the size fields.

Today the `TFormTeeShape` constructor builds every control and then attaches hand-written lambdas. `CBTransparent` writes `SetTransparent` when not loading and a shape is present. `CBBevel` casts `ItemIndex` to `TBevelCut` only when it is at least 0, then calls `EnableSizes`. `CBRound` maps its checked state to `fosRoundRectangle` or `fosRectangle`, then calls `EnableSizes`. The three number edits go through a private `NumberChanged`. It does nothing while loading, without a shape, or when `TryStrToInt` fails on the edit's text, and otherwise calls the member setter. `LoadShape` then sets the same six controls again, one line each, inside `LoadGuard`. So every property sits in three places: the control, the write handler and the load line. Nothing keeps them consistent.

The shadow editor has its own `EditNumber` and `Idle()` checks, and the wall editor has a range-checked `NumberChanged`. Each form has reinvented the same two-way link. I want one shared set of helpers for the common control kinds: a check box, an up-down edit pair and a combo box. Each helper takes the form, the control, an accessor for the current object, a getter, a setter and an optional follow-up. It then owns both the write on change and the read on load. Pointer-to-member getters and setters cover most properties directly. The round frame is not a plain bool, so it needs lambdas that translate to and from `ShapeStyle`.

The object is passed as an accessor lambda returning `FShape`, not as the pointer itself. `FShape` is reassigned in `LoadShape`, and the binding has to see the current shape, not the one at construction.

I am also splitting the constructor into `BuildControls` and `BindProperties`. The binding calls then read as a compact table instead of being buried after thirty lines of layout. `Button6` (brush dialog) and `PC1` (page change) are actions, not properties, so they stay as explicit handlers in the constructor. In `LoadShape`, the six assignments become a single call that loads every registered binding, still inside the load guard. The gradient, font and shadow sub-editors keep loading as before. `NumberChanged` and the `NumberText` include go away, and the header needs the two new methods declared and `NumberChanged` dropped.

Several edge cases must survive the move, and I still need to check that the shared helpers preserve them. Writes must be skipped while loading and when the shape is null. Unparseable or empty edit text must leave the property untouched rather than write 0. A combo index of -1 must not be cast into a bevel. The old bevel handler called `EnableSizes` even while loading, because that call sat outside the guard. The follow-up hook must therefore also run during load, or the bevel-width and round-size fields could be left wrongly enabled after `LoadShape`. Load order changes to binding order. That should be harmless, because `EnableSizes` reads the controls fresh each time.

Tests should pin down these behaviours:
- After `LoadShape`, each control reflects the shape, and the enabled state of `EBevWidth` matches the bevel style.
- Toggling `CBTransparent` and `CBRound` writes through correctly, including the round/rectangle mapping.
- Typing non-numeric text into `EBevWidth` leaves `BevelWidth` unchanged.
- Loading a different shape does not push the previous form values into it.
- With no shape assigned, changing controls does not crash.